Imports make their scratch folder with a fixed pattern in whatever parent they are given, and the SWORD path uses the system temp folder. When an import is killed, its scratch folder stays on disk forever. A full disk gives only a generic "cannot create a temporary folder" message. The scratch work should live in the reader's cache folder, and leftovers from dead imports should be cleared at the next start. When space runs out, the message should say so in French and name the folder and the size needed.

Today ScratchFolder is header-only. Its constructor calls mkdtemp on parent / "lorvane-import-XXXXXX" and throws ImportError("Impossible de créer un dossier temporaire.") on any failure. The destructor calls remove_all, ignoring errors. That cleans up only when the object is destroyed normally. A killed process leaves the folder behind, and the name does not say whose it was. I will put the process id in the name, "lorvane-import-<pid>-XXXXXX", and add RemoveDeadScratchFolders(parent). It removes only the folders whose pid no longer runs and leaves everything else, including unrelated files and folders of live processes. It must never throw, because it runs at startup. Since the cache folder may not exist yet, the constructor makes `parent` when it is missing. It also takes an optional `needed` byte count, so a full disk can be reported naming the folder and size, much as UnwritableFolder now gets `needed`. With directory walking and pid checks, the implementation no longer belongs in the header, so I move it to a source file and trim the includes down to cstdint and filesystem.

Callers need changes too. ReadSwordSource now takes a scratch folder, falling back to temp_directory_path when steps.scratch is empty. Tests should pin down three things: the scratch work sits under the cache path while an import runs, it is gone afterwards, and a folder named after a dead pid is cleared while one for a live pid stays.